The host contract case "no handle left for the open" expects every host to report `no_more_search_handles` when the process has no handles left. The report's table, however, gives that failure only for Win32 system error 113, so ERROR_TOO_MANY_OPEN_FILES should map to `other`. Each scene should say which failure its host's table makes of running out of handles, so the shared case checks each host against its own mapping.

Today `run_out_of_handles` returns a bool, and the shared case assumes the resulting failure is `no_more_search_handles` everywhere. That only held because the Win32 table folded ERROR_TOO_MANY_OPEN_FILES into that failure. Once that entry goes, Win32 yields `other` and the shared expectation no longer holds. I could special-case Win32 inside the table. It is cleaner for each scene to return the failure it expects, as a `std::optional<textio::failure>`, with `nullopt` meaning "could not be arranged". The case then compares the opened failure with that value. On a mismatch it names both failures, so the case itself stays host-neutral.

In this file, the memory scene marks the root as out of search handles and returns `no_more_search_handles`. The posix scene keeps its rlimit trick. Each early `false` becomes `nullopt`, including a failed `setrlimit`. On success it returns `no_more_search_handles`, since EMFILE maps there. `limited_` still has to be set before that check, so that let_go restores the limit. The test should pin down "the host's failure for it, then no file" on each host, and the Win32 mapping of errors 4 and 113.